The bounded wait for an exclusive lock is written out three times: in the general file lock, and in the POSIX and Win32 shared record code. Each copy keeps its own deadline, retry and sleep logic, so the copies can drift apart. There should be a single bounded wait that all of them use, without changing how long any of them waits or when it gives up.

Today the POSIX shared record's `lock_within` runs its own loop. It computes a steady_clock deadline, calls non-blocking `flock` with `LOCK_EX | LOCK_NB`, and retries right away on EINTR. It sleeps `RETRY_MS` and tries again only on EWOULDBLOCK while the deadline has not passed. Any other failure returns false. `lock_file_within` and the Win32 shared record each hold a near copy of this loop. I am moving the loop into a template, `retry_while_busy`, in the os header. It calls an attempt that answers a `LockOutcome` and keeps going only while the answer is Busy. So here I only need a single-attempt `try_lock` that maps the result to Held, Busy or Unavailable, and `lock_within` becomes a check for Held. I am reusing `LockOutcome` from file_lock.h rather than adding a second status type. EINTR stays inside `try_lock`, so an interrupted call never counts as busy and never costs a sleep.

The includes change to file_lock.h and os.h. I still need to check whether anything here still uses the fd helpers or platform.h. Tests should show four things. A free lock is taken. A lock held through another descriptor makes the call fail once the wait runs out. With `wait_ms` of 0 there is exactly one attempt. An error other than EWOULDBLOCK fails at once, without sleeping.